When a user prints a graph to a file and types a bare or relative file name in the print dialog, the file does not land in the project's folder, as other typed names do. It should go beside the project. Where the name could still end up relative, the user should be told where the print went.

Today MDIGraphics::menPrint_Click opens a plain QPrintDialog and then calls graph->PrintGraph(printer, &error). That call has no folder to read a typed name against. Elsewhere, names like "sub\Copy.pdf" are taken to lie in the project's folder, m_state.WorkDir. The shared PrintedFile helper is changing. It will take a folder, read the name relative to it, and keep a note when the final path is still relative and had to be made absolute from the current directory. So this window has to pass m_state.WorkDir through.

I hook readPrintFileNamesIn onto the dialog inside choosePrinter, so the name box shows the path as read before OK. I also extend PrintGraph to take the folder and an out-note, which probably means its header and body need a look too. A non-empty note is shown as an Information message after a successful print. A failed print still shows only the critical error. Tests should pin that a relative name typed for a graph print lands under the work directory, and that a refused name still writes nothing.